Two gaps in the editor. First, some ROMs have party-reading code that does not read parties where Corvelle writes them. Today such ROMs can still be edited and saved, so changes are written where the game never looks. Whole ROMs, and single classes from an offsets file, should be shown as locked, with the reason given, and edits and saves refused.

Second, when several special moves for one trainer are asked for at once, a later one can quietly undo an earlier one, for example the same slot given twice, or a gym's one move put on two members. That should be refused, naming both requests. It should also be possible to make such a batch as a single undo step.

Right now `Document::open` reads the image, works out whether the file is cut short, and calls `checkWritable`. `resolve` then computes only `classes_`. `withChange` builds a trainer's `view` from the stored party and any pending edit. `refusalOf` goes straight to `checkChange`, and `editedImage` refuses only what `refusals()` reports. Nothing ever asks whether the ROM's own party code reads parties from the places we write to. A ROM with its party code reworked, or an offsets-file class whose offset is not its table entry's, is treated as writable. The save then puts data where the game never looks.

I'll find the party code once at open, store it in `partyCode_`, and compute `reads_` in `resolve` from the image, the release, that code and `classes_`. It belongs in `resolve` because the class offsets can change when classes are worked out again. There are two kinds of lock. A ROM-wide reason lives in `reads_.rom` and is exposed through `partiesLocked()`. A per-row reason comes from `reads_.lockOf(row)`, and I apply it in `withChange` through `markNotWritable`, so the trainer's view carries it. `refusalOf` returns the ROM-wide reason first, then `partyNotWritable` for a found trainer whose view has something in `notWritable`, and only after that reaches `checkChange`. `editedImage` throws the ROM-wide reason only when `isModified()` is true. As I read it, an unmodified document is not refused by this check, which seems right because nothing of ours would be written. The per-row lock reaches saves through the existing refusal path, which I still need to confirm covers it.

The second problem is in the JSON apply path. `specialOf` calls `withSpecialMove` once per slot, each call building on the result of the last. When the same slot is given twice, or a gym's single move is placed on a second member, the later request silently overrides the earlier one. I want a `withSpecialMoves` that takes a list of `SpecialMoveRequest`s. It applies them in order with `withSpecialMove` and records the tables after each one. It then checks that every request still holds in the final tables, where holding means `specialMoveSlot` yields the asked move. For the first request that doesn't hold, it walks forward from the next request to find the first one after which it stopped holding. The walk never passes the last request. It then throws `specialMovesConflict`, built from two `specialMoveAsked` texts that use 1-based slot and member numbers and an empty name for "as learned".

I judge by outcome rather than comparing requests pairwise, because the gym's one-move rule lives inside `withSpecialMove` and `specialMoveSlot`. Duplicating that rule here would drift from it. The caller still orders the requests with set moves first and then the slots to leave as learned. That way a gym's move goes to its new slot before its old slot is asked to be empty, and that case must not be refused.

Alongside this I'm adding `setSpecialMoves`, which takes its member count from the current view. It returns with no effect when nothing changes, checks `checkSpecialMovesRoom`, and pushes one history step. I'm also adding `specialMoveIn`, which returns none for an unfound trainer, so the apply code can list each slot that changed. `withSpecialMoves` refuses a trainer without a party using `noPartyRefusal`, as `withSpecialMove` does. An empty request list returns `from` for a trainer with a party.

Tests should cover these rows. On Red, the gym's move on two members is refused, naming Earthquake in slot 3 of member 2 and Tackle in slot 3 of member 1. On Red, moving the gym's move and leaving its old slot as learned passes. On Yellow, one slot given twice is refused, as is a move followed by that slot as learned. Two different slots pass. On the refused rows the moves should stay unchanged. For the lock, I also want a ROM whose party code reads elsewhere to be refused by `refusalOf`, and to have `editedImage` throw once it is modified.